The BMP decoder rejects every file that uses run-length compression and reports it as damaged, even though 8-bit RLE and 4-bit RLE bitmaps are ordinary, valid BMPs. Older tools and some icon and screenshot exporters write them. Such pictures should decode into the same 32-bit colour result as uncompressed paletted BMPs. Pixels that the encoded data skips should come out as palette index 0. Data that ends without its end-of-picture mark should still count as damaged. Run-length compression at a bit count it does not apply to should also still be rejected, as should a top-down run-length file.

At present DecodeBmp accepts two cases: CompressionRgb, and CompressionBitFields at 16 or 32 bits. Any other compression value returns DecodeFailure::Damaged, and a comment says run-length and embedded JPEG/PNG are not decoded. So compression 1 with bitCount 8, and compression 2 with bitCount 4, both fail, although the header parsing before that point and the palette and mask parsing after it already handle these files. The missing piece is a way to turn the encoded stream into pixels.

I'll put the expansion in its own helper. It turns the RLE stream into one palette index per pixel, with the top row first, and the caller then maps the indices through the palette it already read. I won't try to feed this into the existing row-stride loop. That loop assumes fixed rowBytes and direct addressing, but RLE has no fixed row layout: deltas and early end-of-line marks jump around. Expanding into a width×height index buffer, filled with 0 at the start, makes the skipped pixels come out as index 0 with no extra work. Flipping the stored row as height-1-row puts the bottom-up data in top-first order. Indices that reach paletteSize or beyond become colour 0, the same as an out-of-range entry.

The edge cases need care. An encoded run or absolute run can run past the row width, and a delta can push past the last row. Writes outside the picture have to be dropped, not wrap around, so the put step writes only when x is below width and row is below height, and it advances x in either case. For RLE4, each byte holds two pixels, high nibble first. An absolute run of `value` pixels takes (value+1)/2 bytes at 4 bits, or value bytes at 8 bits, padded up to an even byte count. I check that length against the remaining size before reading any of it. A delta needs two more bytes, and missing ones are a failure. Every escape consumes input, so the loop always ends when the data runs out. If it runs out before code 0,1 (end of picture), the file is damaged.

The acceptance condition changes too. runLength means RLE8 at 8 bits or RLE4 at 4 bits. These files are bottom-up by definition, so a negative height with runLength is rejected. Any other compression value, such as RLE8 at 24 bits, still fails. The RLE path also checks that pixelOffset is not inside the headers and is below size, and then it returns straight away with bitsPerPixel 32. The uncompressed path after it stays unchanged.

In the tests, the existing damaged-headers case that patches the compression to 1 on a 24-bit file still has to fail, so I'll rename its label to say "at 24 bits". It now probes the bit-count mismatch, not RLE support as a whole.

A new test should build a 4×2 bottom-up file for each bit count over the fixed palettes. The bottom row is an encoded run. The top row is an absolute run of three pixels, with the fourth left to the end-of-picture mark so it stays at 0. That pins down the nibble order, the row flip and the padding. A second case should use a delta, check that the pixels it skips are 0, and check that a run past the row end is clipped. Finally, streams that have no end mark, or an absolute run or delta cut short, must report Damaged.